The keyphrase fuzzer never runs the pipeline with the part-of-speech models loaded, so the noun-phrase rules that depend on those models go unfuzzed. The fuzzer should exercise that path too, still checking the same list invariants and front-end agreement.

Right now the fuzz entry point builds a FuzzedDataProvider, picks an extractor from kExtractors and checks the ordering, well-formedness, top_k prefix, front-end agreement and no-active-tenant properties. It never points kezo at a tagger model directory. The header comment says nothing about the part-of-speech models, so without them the noun-phrase branch is probably never taken under fuzzing. My plan is to include kezo/tagger.h and call set_tagger_directory with KEZO_TAGGER_MODEL_DIR once, from a function-local static initializer inside LLVMFuzzerTestOneInput, so it runs on the first input and not per call.

LLVMFuzzerInitialize already exists and could host the call. I still need to check whether anything there depends on the models being unset. The build also has to define KEZO_TAGGER_MODEL_DIR for this target. If the models are missing at that path, the pipeline probably just falls back, so the invariants stay the same. A seed with noun phrases would confirm the tagged path is actually reached.